When the benchmarks run with repetitions, the final comparison of the update against the bare GET is thrown off. It should rely on a time per run that one slow repetition on a busy machine cannot skew, and it should still work when each benchmark runs only once.

Right now RatioReporter takes every run that has iterations and no error. It stores real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each repetition and each aggregate (mean, median, stddev) comes through ReportRuns, and each aggregate has its own name. So the map gets many entries per benchmark, and the lookup at the end probably finds only the plain name, which holds whichever repetition came last. Also, aggregate runs do not carry accumulated time in the same way, so dividing by iterations is probably wrong for them.

I will take the median aggregate when there are repetitions, and the single iteration run when repetitions are at most one. I will key by run_name.function_name so both cases land under the same key. The time comes from GetAdjustedRealTime divided by the time-unit multiplier, which gives seconds for either kind of run. I choose the median over the mean because one slow repetition moves the mean. The code that looks up the map at the end probably needs checking, so that it uses function names. A test should cover three things: one repetition, several repetitions with an outlier, and an errored run being skipped.